Several source files, this layer-check tool's entry point among them, have lines well over the project's line width and follow no single formatting style. I want the whole tree formatted consistently, so that code reads the same everywhere and later reviews show only real changes. Behaviour and help text must stay the same.

In main the CLI::App description and the add_option calls for the positional "root" and for "--doc" each sit on one long line. The required() and check(CLI::ExistingDirectory) chain is tacked onto the end of the first option. Other files have the same problem: long add_option chains, long throw statements, and trailing comments with two spaces before them. The cause is probably just hand formatting with no enforced width. I would rather run one formatter with a fixed column limit over the whole tree than wrap lines by hand file by file, since hand wrapping would drift again.

The output should break before each chained call and wrap arguments under the open parenthesis. String literals must stay whole, so the description moves to its own line without being split, and help text stays byte-for-byte the same. Nothing in the logic changes; the default doc path still falls back to root plus "/docs/architecture.md". To confirm this, the tool's help output before and after should match exactly. A check that running the formatter leaves the tree unchanged would keep it this way.